Deciding whether the decoded program is still current means comparing every stored line with the text it was decoded from, and the machine carries scratch strings and a tab string that exist only to serve single helpers. Number parsing and formatting are machine members, so the calculator has to hold a whole Machine and save and restore its status just to read or show a hex value. I want cheap, explicit staleness tracking for the program store and number helpers that any code can use without a machine. Assembly, run and calculator results must not change.

Today each DecodedLine records a textSize so that decodedLinesCurrent can walk the program store and check that every line still holds the text the decoded fields view. That walk touches every line whenever the check runs, and it only guesses at a change from what the line still looks like. Alongside it is a bool, linesDecoded, that invalidateCaches clears. Two mechanisms answer one question, and the per-line check is the costly one.

I am replacing both with a pair of counters. programGeneration starts at 1 and decodedGeneration at 0, so a machine that has never decoded is already stale. invalidateCaches bumps programGeneration, and decodedLinesCurrent becomes an inline equality test. textSize goes away. This only works if every write to programLines is counted, so I am adding setProgramLine, which assigns the text and calls invalidateCaches. It ignores any index outside 0..kMaxProgramLines-1, and the header comment gives that range as 0..249. I am documenting on programLines that only reset, compile and setProgramLine count a change, and that a line written any other way is not seen by a run that has already decoded the program. I still have to confirm that reset and compile reach invalidateCaches and that decodeProgram records programGeneration in decodedGeneration. I also need to move any direct writes to programLines, in tests and in the editor path, over to setProgramLine. The alternative of hashing or comparing text would keep the per-line cost I am trying to drop, so I am not taking it.

The second strand is the number helpers. intToText, hexDigit, parseHex and formatNumber are members only because parseHex writes status on a bad digit. I am moving the formatters to free functions declared in a new numbers header. parseHex now returns a value together with a fault. hasForeignChars and hexDigitValue leave this header, and so do the static toBinaryText and fromBinaryText, probably for the same new home. That needs a check. For the operand readers I am keeping a thin member, readHex. It maps NotADigit to InvalidOperand and ForeignCharacter to IllegalCharacters, which keeps the status the assembler reports. The callers in the operand readers and resolveLabels switch from parseHex to readHex. The calculator drops its Machine reference and calls the free parseHex and formatNumber directly, so the dance of saving and restoring status disappears.

The same cleanup removes textTools, scratchText, hexText and tabText. normalizeLine uses a local separator constant in place of tabText, and returns its result or an empty string by value instead of going through scratchText. splitLine delegates to a shared splitFields from a line_fields header. reset no longer clears the removed strings. I still need to check that textTools has no remaining users, since the text_tools include stays.

Some edge cases matter. Before its first decode the machine must still report stale, and the 1-versus-0 start takes care of that. A setProgramLine with a bad index must not bump the generation, and it does not, because it returns before invalidateCaches. readHex must leave status alone when there is no fault, so that a later error does not get masked. The calculator no longer touches any status, because it no longer has a machine at all.

Tests should pin several things down. A program that is run, then edited through setProgramLine, then run again must run the new text with useDecodedLines on, and it must match the result with useDecodedLines off. decodedLinesCurrent must turn false after compile or reset and true after decodeProgram. An out-of-range setProgramLine must change nothing. readHex must set IllegalCharacters or InvalidOperand for the matching faults. normalizeLine output, including the label-not-defined case, must be unchanged. The calculator's hex entry and its two's-complement display must also be unchanged.